The service classes reach straight into a stored request-context field wherever they need the current caller: the base service, the entity service, the users service and the time recording service. Because every service touches the field directly, the way the request context is stored or supplied cannot change without editing each of them. I want all service code to get the current request context through one place on the base service. Behaviour must stay exactly as it is: the same user number, the same SQL macro expansion, and the same rights checks.

Today `TServiceBase` reads `FContext` directly in several places. `ovuser_nr` uses it for `OVGetUserNr`, and `GetRecordCount` uses it for `OVExpandSQLMacros`. It is also passed to `OVDBOpenSql` in `GetDistinctCount` and `OpenList`, and to `OVDBForEachRow` in `ForEachOfList`. The subclasses do the same. `TOVEntityService` hands it to `CheckUserright`/`CheckUserrights`, copies it into `object.Context` in `AdoptObject`, and expands insert, modify and delete SQL with it. `TUsersService` uses it in the login-name check, the visibility condition, the SQL builder and `GetByNR`, and `TTimeRecordingService` uses it in `Me`, `ProjectOfTask` and `RepairEmptyCatalogRows`. Each of those sites is tied to how the field is stored.

I route every read through a `Context()` accessor on the base service instead of changing the field's type or storage in place. Changing the field in place would still leave dozens of call sites to edit, and this probably has to happen again later. With one accessor, the storage can move or the field can become private afterwards, and only the base class changes. `ovuser_nr` is a const member, so the accessor has to be callable on a const object. I also check that it returns the same pointer type the callers expect, since `TUsersService` assigns it to a `const platform::web::WebContext*`.

The accessor must return exactly what `FContext` held, including null. `AdoptObject` only fills `object.Context` when the object has none, so the result must not differ. After this change I still need to search the rest of the project for remaining direct `FContext` reads in other services. Tests should pin down three things. `ovuser_nr` and `Me` return the calling user's number. Count and list queries expand their macros against the caller's context. Rights checks still reject a caller who lacks the right.